When the satellites dialog is applied, the satellites-in-view count is fixed at 3, 4 or 12 whatever rows are checked, and the GSA fix type stays unset. The GSV and GSA output should instead reflect the satellites actually chosen and the fix the dialog's choice implies.

Today ApplySatelliteRows counts the checked rows, then sets m_nGsvSatelliteCount to 3 for 2D, 4 for 3D, and 12 for "Not Defined". That makes a GSV group claim satellites that were never checked, and with no rows checked 2D still reports three in view. It never touches m_nGsaFixType either, so it stays 0 unless something else sets it, which is not a valid GSA fix. I'll cap the count instead: min(checked, 3) for 2D, min(checked, 4) for 3D, and plain checked for "Not Defined". The fix type becomes 2 or 3 by the choice, and for "Not Defined" 3 from four satellites on, else 2.

This should match how the header now describes the listing: up to the count in view and as many as the fix mode picks. The settings tests need m_nGsaFixType 2 in the rows 2, 5, 9 case. TheFixChoice should also pin down the corner cases. Five rows with 3D must give 4. Eight rows with 2D must give 3. Three or four rows with "Not Defined" fall either side of the 3D threshold, and an empty 2D selection must give 0 in view.